The decoder has only two kernel levels today: AVX2, which exists only on x86-64 builds with GCC or Clang outside Windows, and the scalar code. Every other SSE2-capable build falls straight back to scalar. That covers Windows, 32-bit x86 built with -msse2, and processors without AVX2. Those machines should get a vectorised IDCT and colour conversion too. Users also want a way to force a lower level at run time, by setting VCDALBUM_SIMD to scalar or sse2, so they can compare the kernels.

Right now SimdLevel has only kScalar and kAvx2. The header declares the kIdctScalar/kColourScalar tables, plus the AVX2 ones when VCDALBUM_HAVE_AVX2 is set. That macro requires __x86_64__, GCC or Clang, and not _WIN32, because on Windows the stack is only 16-byte aligned and GCC spills 32-byte vectors with aligned moves. ActiveKernels asks KernelsFor for AVX2 and otherwise takes scalar. So any build or processor without AVX2 gets the scalar path, even though SSE2 is part of the x86-64 baseline.

I'll add a kSse2 level between kScalar and kAvx2. It is gated by a new VCDALBUM_HAVE_SSE2, which is set when __SSE2__ is defined under GCC or Clang. I'll write the kernels with the compiler's vector extension rather than intrinsics, so the same source serves 32-bit and 64-bit. The header declares kIdctSse2 and kColourSse2 in the same [3][3] and [2] shapes as the other levels. SSE2 needs no runtime CPU check, because __SSE2__ already guarantees the instructions. The Windows alignment hazard probably still deserves a look, though, since the colour code uses 32-byte vector types. The comment on ActiveKernels should document the VCDALBUM_SIMD cap. With three levels, the per-level Make functions in the dispatcher collapse into one function that takes a level, a name and the two tables.

Tests should iterate over all three levels, skip any level that returns null, and check each one against the formulas. The SSE2 colour row handles 16 pixels per step and returns how many it did, so the tests should include widths that are not multiples of 16. That exercises the scalar tail. They should also cover half chroma and the clamping at 0 and 255.